During a simulation run the on-screen control panel does nothing. The stop button does not end the run. The speed buttons do not change the game speed. The head does not show Zubo's mood. World_ShowGoalBox always warns that no widget was found, even for a real dialog. Runs should be playable from the panel, and goal boxes should pause the run until the player closes them.

At present Simulator::Enter only carries a comment saying the stop, head and speed widgets will join later. UpdateHead records the current emotion but moves nothing on the head. World_ShowGoalBox logs "ShowGoalBox failed, no widget ..." whenever a run is active. I'm wiring the simulator's buttons when it is built, showing the panel widgets in Enter, and moving the goal box logic into a Simulator::ShowGoalBox member. That member finds the widget, positions it, sets the text, binds the close button and pauses the World until the modal closes. It has to warn separately when the widget is missing and when it has no ModalExt, and it must not pause in either case. UpdateHead now returns early when the mood has not changed, so the head is re-posed only on a real change.

The simulation tests must now drive real clicks through the GUI. So the fixture needs a GuiManager, registered in SetUp and cleared in TearDown, and a Click helper. The helper moves the cursor, presses, releases, and then runs 60 frames so the button's click animation finishes. Tests should pin down several things: the fast button sets speed 1 and swaps to its selected look; stop ends the run and clears the simulator; both goal box warnings appear; and closing a valid goal box clears the modal and unpauses.